Reading a folder of recipe files is slow on large folders. Each file is opened and parsed one after another on a single core while the other cores sit idle. Reading should use all cores so big folders load much faster. Files must still come out in name order, and files without recipes must still be reported the same way.

Today RecipeFolderSource::open lists the folder, skips hidden entries and non-regular files, sorts the paths, and adds up their sizes into total_. Then open_next_file opens each file in turn, only when the previous one is used up. It rejects names containing a backslash or ones set_name refuses, and calls open_recipe_source with format_. All the parsing happens on the caller's thread. Nothing overlaps, and that is why big folders are slow. I want a read-ahead helper that opens the next few files on worker threads and hands them back strictly in files_ order through TakeNext(). That keeps the name ordering and the without_recipes_ bookkeeping in open_next_file exactly as they are. I am not running one thread per file, because holding every parsed file in memory at once would be wasteful.

The per-file open logic moves into a free open_file function, so workers can call it with a captured format pointer and never touch the member fields. The thread count is hardware_concurrency clamped between one and the number of files. The clamp guards against a zero return and against empty folders. I pass the per-file sizes along as well, counting a size error as 0 rather than garbage, probably so the helper can limit how far ahead it reads. read_ahead_ must be reset in open() right after message is cleared, so that any in-flight work is stopped before files_ is cleared. Tests should check that the order still follows names under many threads, that a file with no recipes still shows up in files_without_recipes(), that reopening works, and that an empty folder behaves as before.